When a picture file cannot be opened, the user always gets the same message: the file could not be loaded, perhaps because the format is unsupported. That is wrong when the file was refused for being too large, and then it misleads. The message should give the actual cause. The same applies to pasting from the clipboard and to the thumbnails of a picture folder.

Today ReadPictureFile returns only a QImage, and an optional tooLarge flag. It opens the file with BinaryReader::openRegularFile and decodes it through a QImageReader. Both OpenPictureFile and TFoodEditDlg::LoadPictureFile show PictureLoadErrorText whenever the image comes back null. That text always suggests an unsupported format, even when the real cause was the file being too large or not readable at all. An identical string also lives in UnreadablePictureText. I want ReadPictureFile to return the picture together with a refusal reason, a TPictureRead from BoundedPicture, and to hand the file read to ReadBoundedPictureFile, using the name's suffix as the kind to read.

The callers then show PictureFileRefusalText(fileName, read.Refusal). This lets both duplicated message functions go, and the header comment changes to say the cause is reported. Pasting passes tooLarge through to ClipboardPictureErrorText. LoadFolderThumbnail reports TooLarge so the folder view can count how many pictures it left out. I still need to check the other callers of the old signature. Tests should pin down that an oversized file yields the TooLarge refusal, and that an undecodable file yields a different refusal with its own text.